Several places in the app each parse URLs on their own with GLib to get a scheme, a host, a host with port, or just to check that an address parses. The copies drift apart and repeat the same parse-and-release boilerplate. The window-open guard should use the same shared URL checks as the rest of the app, with unchanged refusals and messages.

The guard keeps two private helpers. schemeOf wraps g_uri_peek_scheme, which gives an interned lower-case scheme or null, and turns null into an empty string. parses runs g_uri_parse with G_URI_FLAGS_NONE, unrefs the result and reports whether it was non-null. The same GLib pattern appears in other places: the problem page's isWebAddress and hostOf, scriptDialogTitle's host-plus-port, popupAddressOf, and the auth-popup check's lowerCaseHost. I am moving all of these into common/web_address.h and deleting the local copies. In the guard, parses becomes parsesAsUri. The guard still builds its messages from `scheme`, so the shared header probably supplies schemeOf. It has to keep the same contract: lower case, and empty when there is no scheme. Otherwise the "non-URL" wording and the scheme comparisons would change.

Knock-on edits: the problem page's local hostOf would clash with the shared name, so it becomes hostNamed and keeps its unknownHost fallback. popupAddressOf now compares parts->scheme to "https" and "http" exactly, where it used to compare ignoring case. I still need to confirm that partsOf folds the scheme to lower case. Tests should pin down that parsesAsUri accepts and rejects the same strings as a plain g_uri_parse, that a scheme-less address still yields the non-URL refusal, and that blank and about:blank requests are still exempt.